The business card, about and other-versions windows are each a hand-built dialog class with their own widgets and callbacks. They duplicate what the window layouts already describe, and each one carries its own wiring to the presenter. We want these three windows to be made from their layouts alone, the same way the main window now builds its controls. Their button presses should go to the presenter along with the texts of the form's controls. Behaviour must stay the same: modality, size, titles, feedback sending, and the card closing once made. The app tests need to follow so they still find and drive these windows.

Right now the tests in this file find each secondary window by its concrete class. They use `findChild<BusinessCard*>`, `findChild<AboutWindow*>` and `findChild<OtherVersions*>`, and the `using` declarations pull those names in. The header declares the three classes separately. The card and about each take a callback, `made` returning bool for the card and `send` taking the feedback text for about, while other versions takes the BMP bytes. The card and about each keep pointers to their own line edits or plain-text edit.

These windows are about to become a single generic `FormWindow` built from a `WindowLayout`. The presenter will call `view_.OpenForm(kBusinessCard, {})`, `OpenForm(kAboutWindow, {})` or `OpenForm(kOtherVersions, bytes)`. Button presses come back through `MainPresenter::FormPressed`. It only acts on "按钮1". About sends "编辑框1" as feedback, and the card builds its fields from "编辑框1" through "编辑框6". The return value says whether the form is done. Once that happens, the three class names are gone and the tests no longer compile, so the tests must change along with it.

`findChild<FormWindow*>` is no longer enough, because all three windows share one type. The header gives `FormWindow` a `Layout()` accessor that returns the layout it was made from. The layouts are named constants in `pixmond::app`, so I can tell windows apart by comparing the address of `form->Layout()` with the address of `kBusinessCard`, `kAboutWindow` or `kOtherVersions`. The presenter itself compares with `&form == &kAboutWindow`, so address identity is already how the code knows a form. I'll add a small helper, `OpenForm(window, layout)`. It walks `findChildren<FormWindow*>()`, returns the one whose layout matches, and returns nullptr when none does. I could match on window title instead, but that would depend on strings that the tests also assert on, and the layout reference is more exact. The using list loses the three old classes and gains `FormWindow` and `WindowLayout`.

Some edge cases need care. One test expects no other-versions window at all after a refusal. With the helper returning nullptr, `QVERIFY(!OpenForm(window, kOtherVersions))` keeps that meaning, and it is not fooled by some other form still being open. The business card test holds a `QPointer` so it can see the form go away once used. A `QPointer<FormWindow>` from the helper's raw pointer still does that. The about test presses "按钮1" on the found form and closes it, which should still go through `FormPressed`.

The existing assertions must still pass after this: the card is not modal and is 645 by 369, about and other versions are modal, and their titles are "关于" and "其他版本". The messages counted for the feedback paths must also be unchanged. The header and main window change with this, and `View::OpenForm` gets its implementation on the main window side. Other uses of the old classes elsewhere in the project still need a look.